The shadow cache builds and keeps a full-size image for every card it paints whole, even a card that is drawn only once, as most cards of a window at rest are. This wastes memory on images that are never reused. A full card image should be kept only for cards that are painted again.

Today `paintWholeCard` looks the key up in `m_cards`. On a miss it allocates an ARGB32 premultiplied image of the card's size, fills it and caches it, whatever the card's history. At rest, most cards are painted a single time, so these images cost memory and fill time and never pay back. When `paintWholeCard` returns false, the caller draws the card from its slices. Those give the same pixels, so declining the first time loses nothing visually.

I'll keep a small LRU of keys seen once, `m_cardsPaintedOnce`, bounded by `kCardsRemembered` and trimmed with `removeOldest` once it grows past that bound. A first miss records the key and returns false. A second miss builds the image as before. I prefer this to a plain counter or a size threshold because repetition, not size, is what makes an image worth caching. `clear()` must also empty the new set. The header needs the member and the constant. A test should check that the first paint returns false and caches no card, the second paint caches one, and `clear()` resets the seen keys.